The move list next to the game board only shows moves as short algebraic text, and people can't step back through them. A screen reader reads "Nf3" or "exd5" letter by letter, which is hard to follow. I want each move in the list to have a spoken name, like "12. Knight f3". Pressing a move should show the position after it until "Back to the game" is chosen. This matters for blind players and for anyone reviewing a game in progress.

Today the move rows carry only a key and a text. Nothing turns SAN into words, so an accessible name for a move would just be the raw notation. The plan is to give each white and black half-move in a row its ply, its SAN, a spoken name and whether it is the current one. Building on that, the board state gets history viewing: back, forward, "Back to the game", and a "Move N of M" line.

The spoken name comes from a small helper that works only from the SAN string, not from the board, so it can be tested without a position. Annotation marks are dropped. A trailing "#" or "+" becomes ", checkmate" or ", check". Both "O-O" and "0-0" forms name the castling side. Otherwise the piece letter becomes a capitalised word, or "pawn" when there is none. Whatever stands between the piece and the target square, with the "x" removed, is kept as the disambiguation, which for a pawn capture is its file. An "=" suffix becomes "promotes to" and a lowercase piece word. The numbered form adds "N. " for white and "N... " for black. All words go through tr() so they can be translated.

The unit test should cover a piece move, a pawn move, a black pawn capture, file disambiguation with capture and check, full-square disambiguation, both castlings (one with check), a capturing promotion with mate, and an annotated move. Separately, an online test checks that incoming opponent moves keep the viewed ply. A UI test presses "1. pawn e4" by its accessible name and then "Back to the game".